The code that writes a fetched file into its partial copy enforces the listed size, hashes bytes as they arrive, reads kept bytes back before a resumed fetch, and checks the manifest digest. All of it is tied to POSIX file descriptors inside the game-folder code. That means it cannot be reused by other file back ends, and it cannot be tested without real files on disk. I want this checking logic to work on any open file. The POSIX game folder should keep behaving exactly as it does now, including its error messages and how it marks a copy as worthless.

Today `ListedSizeStream` is a `TStream` that owns a `Descriptor` and the path. It refuses any write that would go past `size_` and marks itself worthless when it does. It writes through `posix::writeAll` and hashes in order while `position_` equals `hashed_`. `hashKeptBytes` reads the first `kept` bytes back through `hashFromStart`. `finish` insists that `reached_` equals `size_`, checks the digest, and closes the descriptor. The rules themselves (listed size, digest, worthless) have nothing to do with POSIX. Only three operations do: a positioned write, a positioned read, and a close. `sha256Of` also goes through `sha256OfDescriptor`, which is another descriptor-specific wrapper around the same `hashFromStart` loop.

So I will split the class along that line. The stream logic moves into its own header, `listed_size_stream.h`, and works against a small open-file interface with `writeAt`, `readAt` and `close`. This file keeps only a `DescriptorFile` that implements that interface over a `Descriptor`. The stream then takes ownership of the file through a `unique_ptr`, so its constructor loses the raw descriptor and path arguments. The error messages that name the path ("Cannot write …", "Cannot read …") stay with the descriptor file, because only it knows the path. The messages about sizes and the manifest stay with the stream, which knows `relative_`. I could instead keep the descriptor in the stream and add platform conditionals. That would leave the logic untestable without a disk, and it would spread platform code into the checks.

`readAt` keeps the EINTR retry that `hashFromStart` had. It loops on `pread` and returns whatever it got, including 0 at end of file, and it throws on any other error. That means short reads are possible, so the shared `hashFromStart` has to keep looping until it reaches `end` or gets 0, as the current loop does. `sha256Of` now builds a `DescriptorFile`, hashes from the start with no end limit, and adds the count to `bytesRead`. That needs a `hashFromStart` taking only the hash and the file. `hashKeptBytes` probably still needs a variant bounded by `kept`. I need to make sure both exist in the new header, and that the unbounded one really reads to end of file, as the old call with `std::numeric_limits<int64_t>::max()` did.

Ownership needs care. `close` releases the descriptor before calling `::close`, so a failed close is not retried by the `Descriptor` destructor. If the stream is dropped without `finish`, for example after a throw in `replaceFile`, the `Descriptor` should still close the file on destruction. Every place that used to set `worthless_` must still do so once the I/O moves behind the interface. That covers a failed write, a failed read-back in `hashKeptBytes`, and a failed or mismatching digest. Close failure did not set it before, and I keep it that way.

Other things to update: the build must pick up the new header and whatever source file holds the stream. The includes this file no longer needs may go, though `<vector>` and the crypto header still look used nearby, so I will check before dropping them. `replaceFile` keeps its `hashKeptBytes(from)` and `fetch(stream, from)` calls unchanged.

Tests should use an in-memory open file. They should pin down these behaviours:
- A write past the listed size throws and marks the stream worthless.
- `finish` short of `size_` throws with the reached count.
- Writes that arrive out of order make the digest come from reading the bytes back.
- Kept bytes are hashed before new ones.
- A wrong digest raises `ContentMismatch` and marks the stream worthless.
- A failing `readAt` during `hashKeptBytes` marks it worthless.
- `close` is called exactly once on success.